The settings page has no way to manage local speech recognition. Today a user can adjust opacity, save an OpenAI key and set an update feed, but cannot pick a Whisper speech model, get it onto the machine, or choose the spoken language. I want the settings page to list the available Whisper models and let the user download one, with visible progress, a way to cancel, and a status line. It should also offer a language choice. Then transcription can run locally without manual file handling.

The settings widget currently builds its sections through helpers like makeUpdatesSection, showSettings and showHideFromScreenShare. It exposes accessors for the opacity, key and update-feed controls so tests can reach them. Nothing covers speech models. I plan to add a block of rows built by makeSpeechModelRows: a model combo box, a download button that also cancels, a progress bar, a status label and a language combo box. Each gets an accessor alongside the existing ones.

The model list comes from the types in transcription/WhisperModels.h. It can be the built-in list or one fetched from a "speechModelListURL" setting, so loading it is asynchronous. I will make loadSpeechModels a QCoro task rather than chain signals by hand, since that matches the coroutine support the header now pulls in. The widget keeps its own QNetworkAccessManager and holds the cached QList<WhisperModelEntry>. It also keeps m_listRequest, a counter, because reloads can overlap when the URL changes. A stale reply must not overwrite a newer list, so each request records the counter and drops its result if the counter has moved on. The widget holds its Settings through a QPointer and may be destroyed while a task is suspended. I still need to check how the coroutine guards against that.

For the download, downloadOrCancel toggles on whether m_modelDownload is active. showSpeechModels refreshes the button text, progress bar and status from the current selection and whether the model file is already present. Tests should cover these cases: a stale list response is ignored, pressing the button twice cancels, and the status reflects an already-downloaded model.